On a PC with no sound output, pressing "Play" for an announcement does nothing and gives no reason, so the user cannot tell whether the program is broken. The first such playback should say plainly that this PC cannot play the announcements. Later plays should stay quiet without repeating the message.

Today the sound player interface promises that a missing device means silence, never an error. That is right for the player itself. But Tsound_splash_form::BeginPlayback shows its notice and plays, and on a machine with no audio output the user only sees the notice and hears nothing. I want to keep the player's silent contract and put the notice at the point where the user asked for playback. To do that I give ISoundPlayer a HasOutput query that defaults to true, so the other players probably stay unaffected. QtSoundPlayer answers it by checking whether QMediaDevices::defaultAudioOutput() is null, and RecordingSoundPlayer gets a settable `output` flag so tests can fake a machine without sound.

The note lives next to SoundPlayer() as a function that uses a process-wide static flag, so it fires at most once per process. It shows through the host's MessageBox with a translatable German text and an Information icon. The flag is set only when the message is actually shown, so a PC that has output never uses it up. A GUI test should call PlayWaveFiles twice with output off and check that the ScriptedPrompter saw exactly one message with that text and the "Varnex" caption.